Parts of the test code drift from the project's formatting rules. In the ffprobe helper, the argument list and the two field-lookup tables are laid out differently from how the formatter now lays them out. Elsewhere, comments run past the line limit, a long function signature sits on one line, and designated initializers are misaligned. A formatting check or re-run of the formatter would flag or rewrite them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In `probe_media` the `spec.args` initializer is aligned under the opening brace. That puts the long `-show_entries` stream list well past where the formatter wants to wrap. The `texts` and `numbers` maps put two member-pointer pairs on each line. Neither layout is what the formatter produces, so running it would rewrite these spots. Nothing here is wrong in behaviour. ffprobe gets the same arguments in the same order, and the maps keep the same keys and members: codec_type, codec_name, r_frame_rate to frame_rate, and pix_fmt to pixel_format for text; width, height, sample_rate and channels for numbers.

I'll lay these out the way the formatter does. The args list opens on its own line with each argument indented on its own line, ending with `path.string()` before the closing brace. Each map entry goes on its own line. Breaking the map entries one per line also makes a future added key show up as a single line. I could shorten the stream list string or split it across concatenated literals to avoid the long line. But that touches a value, and the point is to change layout only. A single string literal is also easier to compare with ffprobe's documentation.

The same formatting pass touches other files. It rewraps long comments and breaks the `configured_latency_us` signature. It realigns the `ProbedStream` designated initializers one column left, so the fields sit under the first field after the brace. Since only whitespace and line breaks move, no new test is needed. The existing recording test still pins the behaviour by comparing probed streams against expected h264/aac values. Building and running the suite, plus a clean formatter check, is enough.